The archive extractor does not compile cleanly everywhere. It relies on the POSIX `mode_t` type and on standard headers it never includes itself. I want it to build on toolchains without `mode_t`, such as MSVC, with extraction and refusal behaviour unchanged.

Today `refusedKind` takes a `mode_t`, and `extractEntry` stores the result of `archive_entry_filetype` in a `const mode_t`. That type comes from POSIX headers and is probably missing on some Windows toolchains. There, libarchive's own mode type is likely something else, so the file fails to build. I'll use `unsigned int` in both places instead of adding a conditional typedef. The `AE_IF*` constants are small non-negative values that fit easily, so the switch in `refusedKind` and the `AE_IFDIR` check still compare the same way. The file also probably uses errno and C stdio facilities that only arrive through other headers, so I'll include `<cerrno>` and `<cstdio>` explicitly.

Nothing else in the extraction logic needs to change. A test should confirm that the file builds without `mode_t`. It should also confirm that directory entries with an empty relative path are still accepted, and that special entries such as character devices are still refused with the same kind text.